The catalog screens (products, units, banks) have no search box that looks across several fields at once. Users should be able to type words and see matching records, ranked by key, then names, then other fields, with the end of validity counting too. This should also work on tables that are not one of the known catalogs.

Today a catalog definition in this header declares its columns, the copy fields and the report, but says nothing about which fields a free-text search should look in. The storage layer needs that list to build a search index for the table open in a slot, and it looks that list up by the table's alias. So I want each CatalogDef to carry its own ordered field list with a role for each field: key, name, other, or valid-until. I also want a lookup that maps an alias, in any letter case, to that list. Keeping the list beside the column definitions keeps each catalog described in one place, which is better than hard-coding field names in the storage code.

For a table that is none of the three catalogs, the lookup falls back to every character and memo column, each treated as a name. Those names point into the dataset, so the list must not outlive the data. That is acceptable because the index is rebuilt whenever the data version changes. openCatalog should build the index up front. A test should pin down the case-insensitive alias match and the fallback list for an unknown table.